Two spots in this source file do not match the project's formatter style. The `liveFrame` return statement runs past the column limit, and the bitrate table's initializer is broken mid-list. The file should match what the formatter produces, so that formatting checks and future diffs stay quiet. Behaviour must not change.

The bitrate table in `frameLength` currently wraps its brace list partway through the values, so the continuation line starts with "192". The return in `StationClock::liveFrame` packs the on-air frames, the skipped count and the elapsed-time term into one line that is longer than the limit. The related server code is being reflowed in the same style: include order, function parameter wrapping, and the destructor body on its own lines. I want this file to match, so a formatter run leaves it untouched.

This is whitespace only. The table keeps the same sixteen values, starting at 0, ending at 320 and then 0. I break the return before the `+` so the arithmetic and its grouping stay exactly the same. `elapsed * kSampleRate` is still divided by `int64_t(kFrameSamples) * 1000000`. Existing tests of frame lengths and live-frame timing should pass unchanged, and a formatter check over the file should report nothing.